The classifier that the dispatcher consumes is named `classify_key`, but it handles more than key presses. Typed characters such as `chr(U'h')` go through it alongside keys. The name should say that it classifies any terminal input event, so readers and tests are not misled. Behaviour stays unchanged.

In the InputDispatch test, every InputEvent passes through `classify_key(early(input), app, 0)` before reaching `dispatch`. That includes both character events built with `chr` and key events built with `key(term::KeyCode::of(Key::Enter))`. The function clearly classifies arbitrary input events, not just keys, so the name misstates its scope. I am renaming it to `classify_input` rather than adding a wrapper or a second overload. An alias would leave two names for one concept, and the call sites are easy to update.

Only the name changes. The arguments stay the same (the wrapped event, the app, and 0), and so does the result fed into `dispatch`. The declaration, the definition and every other caller elsewhere in the project still need the same rename. This test still pins down that early "h", "i" and Enter each return `Handled::unchanged()`. It also checks that a later "!" leaves the composer at "hi" with no status set.